The input field that switches between a short line and its own long-line editor has more code than it earns. Trim it: drop middle-button paste of the mouse selection and input-method surrounding text on long lines, and state both as left out.

Today the field's small accessors, text(), length(), mid() and cursor(), each repeat the same check on m_long and live out of line. Since length and mid are only the size and a slice of the whole line, I can define them through text() and put all of them in the header next to their declarations. That means the header needs the full QLineEdit include rather than a forward declaration, because text() and cursor() call into m_short. The accessibility interface's thin overrides, cursorPosition, characterCount and characterRect, can then become one-liners too, as long as its header includes the field's header. I still need to check that it can reach these private members. anchor() and setText() keep their current bodies.

Beyond that, I am dropping the middle-button paste and the surrounding text, cursor and selection answers that the long line gives input methods. The header comment has to list both under what the long line leaves out. A test should pin down that text, length, mid and cursor agree with the short edit and with the long line in either state.